When a translation direction's pipeline has not been started yet, its first request fails because the programs are still loading their dictionaries when the normal request timeout runs out, and on a busy machine that loading takes seconds. The first request after a cold start should get extra time for the load. Later requests on a warm pipeline should keep the usual timeout.

Translate computes one deadline, now plus the caller's timeout, before anything happens. If the pipeline is not running, StartLocked spawns it against that same deadline, and Exchange then waits for the reply against it too. A fresh pipeline can't answer until its programs have loaded, so the load time comes out of the request's budget, and a cold first request times out. The retry loop makes this worse: when the first attempt dies, the restart also draws on whatever time is left. I want the pipeline to carry a start allowance, passed in the constructor and defaulting to zero so existing callers behave as before. After every successful start, including the restart on the second attempt, I move the deadline to the later of the current deadline and now plus timeout plus allowance. Using the later of the two means a start never shortens a deadline. I keep the extra time tied to the start itself rather than simply raising the timeout, because a warm pipeline that goes silent should still be killed promptly.

ApertiumSettings needs a startAllowance field that ApertiumEngine::PipelineFor passes through. It should default to something generous. The stalled-engine test expects a timeout, so it should set the allowance to zero. A pipeline test should use a mode that sleeps before its first line. With no allowance the first request should fail. With an allowance the first request should succeed, and a second, warm request should still succeed under the short timeout.